Includes across the sources and tests use bare paths like "dialogs/frm_radio.h" or "strings/string_ids.h". These hide whether a header belongs to the GUI application or to the toolkit-free core. The split between the two should be visible at every include. That way readers and the build can tell the layers apart and keep the dependency direction honest.

This file shows a window-modal dialog without a nested event loop. Today it pulls in common/, dialogs/, editor/, options/ and service/ headers by short paths. Those only resolve because the include search path points inside the layer directories. The same short form is used for headers that are really core logic, such as strings/string_ids.h, service/service_code.h and dialogs/radio_presets.h. So nothing at the include site says which layer a header comes from. Every header this file uses is a Qt-side form or helper, so each one gets an "app/" prefix.

The other option is to keep short names and tweak search paths per target. I'd rather qualify every include from one root. That also stops a name clash between app/dialogs and core/dialogs, which both exist. The rest has to move in lockstep: the other sources and tests, plus the build's include directories, which need to expose the common root. The "support/", "io/" and "stress/" test helpers keep their short paths. The test that matters is a clean build of the app and test targets, so that no stale short include still resolves by accident.